The main form class has grown into one very large unit. It holds the window layout, the editor and the toolbars, and it also runs the command logic for moving between students, reopening the last selection, committing a selection, showing a note left by the previous run, and wiring up automatic-backup reporting. That mix makes the form hard to read and hard to test. The navigation and management behaviour should live in separate, focused parts that the form owns and calls. What the user sees must not change.

At the moment Tmainform implements MoveToStudent, CommitSelection and ReopenLastSelection itself. MoveToStudent reads the next student's view under a ConversionLibraryHold. If the read throws, it shows an error box and returns false without moving. Otherwise it commits the selection and shows the view. FormShow calls ReopenLastSelection when a connection string is set and then always calls ShowNoteFromLastRun. The destructor clears the AutoBackup reporter. My plan is to give the form two owned parts, one for navigation commands and one for management commands. I build them in the constructor after CreateRegions and before CreateMenus, probably because the menus and toolbars bind their actions to them. FormShow and SetSelection then forward through m_navigation and m_management. I prefer separate objects over just splitting the same member functions across more source files, because objects can be tested without the whole window. Since backup reporting moves into the management part, the reporter probably has to be cleared in that part's destructor, so the form's destructor can be defaulted.

The ordering needs care. Member destruction order decides when the reporter is detached, and it has to happen before the widgets the reporter writes to are gone. SetSelection must still commit before it updates the read-only state and the caption. A test should pin down that a failed read leaves the selection and the editor unchanged, that the last selection is reopened only when a connection string is set, and that no backup report reaches a destroyed form.